Test helpers have two separate ways to read a whole file. The graphics test images header has a fast single-read byte reader. The shared file-tree support has a string reader that goes through an iterator one byte at a time. Camera-size files therefore read slowly wherever the slow path is used in sanitized debug builds. There should be one fast whole-file reader that all tests share.

Today `graphics_test::readFileBytes` in TestImages.h sizes a vector from `std::filesystem::file_size` and does one `read`. It trims to `gcount` and returns empty when the size can't be had. Meanwhile `omvi::testing::readFile` in the file-tree support builds a string from `istreambuf_iterator`, which pays a call per byte. This file includes TestImages.h only to get `readFileBytes` for `encodeTiff`. It also pulls in `<fstream>` and `<iterator>`, which it probably no longer needs. I'll move the single-read logic into FileTree.h as a template over the container, so both the string and the byte-vector readers share it. I'll drop the graphics copy rather than keep two.

This file then switches to `omvi::testing::readFileBytes` and includes FileTree.h instead of TestImages.h. Other callers change the same way, including the local `readAll` wrapper in the decode-budget tests. Edge cases are a missing file, which gives an empty result, and a short read, which resize handles. A test should pin down that reading from a file and reading from memory give the same decode for large files.